When a deposit offset row leaves the ledger, the house's 押金 is always credited back by the row's amount. That holds for reversing a payment, for removing a payment's offsets, and for taking an offset out of a clean-up's carried row. An older release, though, wrote some ledger rows dated outside the balance's range, or with no date at all. The balance never counted those rows, and 押金 may or may not have. Removing such a row can therefore leave 押金 out of step with the ledger balance, or even negative. Whenever any of these rows is removed, 押金 should end up equal to the house's balance.

Today RemovePaymentOffsets sums the amount of the payment's offset rows, deletes them, and passes that sum to ChangeHouseDeposit. ReturnOffsetFromCarriedRow finds a carried row that holds at least the amount. It deletes the row or reduces it, then calls ChangeHouseDeposit with the amount. The journal reversal elsewhere deletes a matching row and also calls ChangeHouseDeposit. All three assume the removed row was counted, that is, that 押金 already includes its movement.

That assumption breaks for rows an older release dated outside DepositRangeStart..DepositRangeEnd, or left without a date. DepositBalanceOf never counted them. Whether 押金 counted them depends on which release wrote them, so I can't tell. Adding the amount back could then put 押金 above or below the balance. I can't correct by a delta because I don't know 押金's starting point. The one dependable answer is to recompute: after the row is gone, set 押金 to DepositBalanceOf for the house.

My plan is a SetHouseDepositToBalance routine that writes the balance into 押金 with ccur, and does nothing when the house code is empty, matching how the statement addresses rows through HouseRowsTerm. ReturnRemovedDeposit wraps the choice. For a counted row it keeps the cheap incremental ChangeHouseDeposit, and for an uncounted one it sets 押金 to the balance. I considered always recomputing, which would be simpler. I'm keeping the delta for the normal case because the existing path is exact and doesn't depend on 押金 and the balance already agreeing on everything else. DepositRowCounts decides a single row: no date means not counted, and otherwise DepositDateCounts settles it. It takes a Variant so the caller can pass a field value straight in, null included, which means the header needs a forward declaration of Variant.

RemovePaymentOffsets removes several rows at once, so its query also counts the rows that fall outside the range, using a case when 日期 between the range dates. If any row is uncounted, the whole removal takes the balance route. A null 日期 fails the between test and counts as 1, which treats undated rows correctly. An empty result counts as counted, though then nothing is deleted anyway. In ReturnOffsetFromCarriedRow I also select 日期 and read it before closing the query. A carried row that is only reduced, not deleted, still goes through the same choice. If it was uncounted, the balance still excludes it, so setting 押金 to the balance stays right. The journal reversal in the other file has to record whether the chosen row was counted, both for the first match and for the same-time match.

Edits in 业主押金管理 need the same idea. When the row being replaced was never counted, it should contribute no movement to the availability check or to the moved-house check. That lives in DepositSaveRefusal and the save handler. The save path probably also needs the balance route when it brings a row into the range, and that still needs a look.

The generated-offices test should put one out-of-range movement on every house: a receipt, refund or offset dated before 2000 or after 2050. It should then delete and redate such rows, and after each step check that every house's 押金 equals its ledger balance and is never negative. Deleting an out-of-range offset and reversing a payment whose matched row is out of range are the cases to pin down.